When the log pane has dropped old lines to stay within its memory budget, copying from the start gives text with a silent gap. The missing lines should be flagged so the hole is never hidden. Copying a huge selection when memory runs out should tell the user it failed rather than fail quietly. Users also need a way to save the whole log to a file, with the same flag at the top.

Today `copyText` clamps the range and returns `m_text.mid(from, to)` with nothing else. If lines have been let go (`m_text.firstLine() > 0`), a copy that starts at `m_text.begin()` looks like the real start of the log. `copy()` calls `copyText` inline and has no handling for `std::bad_alloc`. The header comment says it can throw, but nothing catches it, so one large copy can take the program down. I'll build a header line in `discardLine()` that gives the count of lines let go. `copyText` puts it first only when the range starts at the first line held, reserves header plus range, and appends chunk by chunk through `chunkAt`. I'll stop if a chunk comes back empty so the loop can't spin forever. `copy()` catches `bad_alloc` and calls `showNotice` with a refusal message. The notice is painted over the top of the view and cleared by a single-shot timer.

For saving, copying everything into one buffer is the wrong approach on a big log. `save(QIODevice&)` writes the header and then each block in turn. It returns false on any short write. Tests should check that copy-all, copy-part and save each give exactly the pane's bytes, CR LF included, with and without a small budget. They should also check that a device refusing writes makes `save` return false.